On a skinned form, the items of the menu bar do not light up when the mouse passes over them. The system's hot tracking does reach the form, but an item under the mouse looks the same as an idle one. It only takes the skin's highlighted look while its drop-down is open. This makes the bar feel dead, and it differs from how an unskinned menu bar behaves. A top item under the mouse should look exactly as it does when its drop-down is open, and go back to normal when the mouse leaves.

When the system draws an owner-drawn item of the form's menu bar, it sends WM_DRAWITEM to the form. The message carries the window's device context, the item's rectangle in window coordinates, and an itemState. When the drop-down opens, that state includes ODS_SELECTED. When the mouse only hovers, it includes ODS_HOTLIGHT. The skin's bar painting shows the highlighted look for an open item, so it probably tests only ODS_SELECTED and treats a hot item as normal. The fix belongs in that state check: a top item with ODS_HOTLIGHT should take the same look as ODS_SELECTED. I could track the mouse over the bar myself through hit testing or mouse messages. That would duplicate what the system already reports, and it would drift from the system's own idea of which item is hot, so I would rather rely on itemState.

To test this honestly, I want to reproduce the system's own call, not a repaint. I'll write a small helper that builds a DRAWITEMSTRUCT the way the system does. It uses ODT_MENU, the item's command and data pointer, the menu handle in hwndItem, and the window DC from GetWindowDC with the item's window rectangle. The helper sends this to the form. Because nothing repaints afterwards, the test must read the pixels from the screen over the window, not from a fresh capture of the window.

The test uses the "Lumivarta Teal" skin and the Edit item. It draws the item selected and asserts that the result differs from the idle look, so it cannot pass trivially. It then draws the item with state 0 and asserts it returns to the idle look. Finally it draws the item with ODS_HOTLIGHT and expects the pixels to match the open look exactly. The nearby test AnItemLeftHotIsDrawnNormalAgain already covers the leaving side, and this one pins down the arriving side.